An FTP server that keeps sending continuation lines and never finishes the reply, whether in the banner or in answer to a command, holds the client until the time-out. All that time the request, and any trace of it, keeps growing. The client should instead end such a request soon, with a clear "500 Reply longer than N lines" message, and drop the connection.

Today ControlDataAvailable reads every complete line from FReceive, stores it as FLastResponse and hands it to OnResponse and HandleControlLine. It only gives up when a single line cannot fit in the buffer. A stream of "220-..." lines fits line by line, so the loop never stops before the time-out fires. Meanwhile each line goes through NotifyDisplay and the handlers, and whoever records it keeps growing. I will count lines per reply in FReplyLines and reset the count in SendCommand. Past MaxReplyLines the client fails with "500 Reply longer than <MaxReplyLines> lines: the server does not end it". The banner has no command before it, so its count starts from the initial value, which probably needs a check. The over-long-line path already clears the buffer, sets the codes, keeps the first error, notifies and closes the socket. I will move that into a shared DropControl so both cases end the same way.

For the test, ScriptedTcpServer needs a SendForever step. I will cover both cases, an endless banner and an endless reply to USER. Connect must fail, LastResponse and ErrorMessage must both carry the exact line, and the client must not be connected afterwards. The time-out is set to 15 s so that hitting the limit, not the time-out, is what ends the request.